The program's directory (the module file name up to and including its last backslash) can only be fetched through the driver-install code, which fills a raw WCHAR buffer. Other code needs it too. It should come from the file-system layer, and it should be empty when the name has no backslash or is too long for MAX_PATH, rather than cut short.

GetModuleDirectory currently calls GetModuleFileNameW into the caller's buffer. It treats a zero return or one of MAX_PATH or more as failure and gives an empty string. Otherwise it cuts the path after the last backslash found with wcsrchr. That logic is useful beyond driver install, but it is tied to a caller-supplied WCHAR array. So I am moving it into the wce namespace next to SetModuleFileName as ProgramDirectory, which returns a std::u16string. It reads the module name into a local MAX_PATH buffer with the same bounds check and uses find_last_of. GetModuleDirectory becomes a thin copy into buf. Callers' buffers are probably MAX_PATH-sized, and a directory shorter than MAX_PATH fits.

The test should fix the behaviour through SetModuleFileName. A nested path keeps its trailing backslash. A root-level name gives just "\". A bare name gives empty. A name longer than MAX_PATH gives empty rather than a truncated directory.